When Windows logs off or shuts down while the program is running, the main form does not go through its normal close. The user is not asked about unsaved work, and settings are not stored. Ending the session should behave like closing the main window: the close question may refuse, otherwise settings are saved and the program ends.

Today TForm::WndProc gives the session-end messages no special handling, and they probably fall through to default processing. So the close question in FormCloseQuery never runs, and neither does FormClose, where settings are stored. I want WM_QUERYENDSESSION to ask FormCloseQuery and return its answer, so the user can refuse and keep the session alive. I want WM_ENDSESSION, when wParam says the session really ends, to run FormClose and then Application().Terminate(). The simpler route would be to post a close message, but the process may be gone before it is handled, so I call the hooks directly. I wrap each call in Application().Guard so an exception cannot escape the window procedure.

Only the main form should answer, and only once it is created. While a modal dialog is open (modal_), I don't ask the question and just return TRUE. The check on Terminated() keeps FormClose from running twice. A test should check that a refusal from FormCloseQuery blocks the end, that FormClose runs once, and that a false wParam does nothing.